The full-disk chat test builds the server-relayed chat frame by hand. It repeats the routing record, declared payload length and compressed payload that another test file already builds in a local helper. Both tests should share one definition of that frame so that they cannot drift apart.

Right now FullDiskChat builds its frame inline. It compresses the payload with encodeSendData and writes a routing record into a 20-byte frame via putRouting, with length compressed size plus 20, the values 2 and 1, sender 10011 and receiver 10001. It puts the payload size at offset 16 and then appends the compressed bytes. Another test file has a file-local relayedMessage that does the same thing but takes the sender, receiver and declared length as parameters. Copying it a third time would be worse than moving it. So I'll make it an inline function in the shared test header, next to kLoopback. That header then needs the IMHelperTool, IMChatPayload and IMWire includes, and the names must be qualified with varsk:: because the header can't count on using-declarations.

I delete the local copy and call the shared relayedMessage here with the real payload size as declaredLength. That keeps the frame byte-for-byte the same as today. The existing stored-text checks should keep passing unchanged, and that is what shows the refactor changes no behaviour. I'll still need to check that no other file defines its own relayedMessage that would now clash with the inline one.